The helper that finds the form's window, the one window of the current thread that no other window owns, does not build for 32-bit Windows with every compiler. It should build on 32-bit and 64-bit targets alike and still return that window.

Right now thisThreadsWindow hands EnumThreadWindows a captureless lambda. The lambda skips any window whose GW_OWNER is set, because tooltips are owned. It writes the first unowned window into the HWND passed through the LPARAM and stops the enumeration. EnumThreadWindows wants a WNDENUMPROC, which is declared CALLBACK. On 64-bit that makes no difference. On 32-bit x86 it means __stdcall, and a lambda probably converts only to a function pointer with the default convention on compilers other than MSVC. So the call likely fails to compile there.

I could mark the lambda with a calling-convention attribute, but that syntax differs between compilers. A plain function declared BOOL CALLBACK is portable, so I'll write one. It has to be inline because it lives in a header. Its body stays the same: skip owned windows, store the first unowned one, return FALSE.

The behaviour should not change. The function returns nullptr when the thread has no unowned window. When several unowned windows exist, it returns the first one enumerated. A 32-bit build is the real check. Beyond that, a test should pin down that the form's window is found and a tooltip is never returned.